The metadata benchmarks time Save Metadata and corrected Inject Metadata of a 1,000,000-byte tag with many references, but nothing measures a save at the largest number of records a data file may hold. That is the worst case for both time and file size, and it is the point where a writer limit could cut the output or fail. I want a benchmark that saves such a block, checks that the save reports success, and reports how many records were written and how large the block is.

The existing benchmarks in this file build a 5000-tag map and time the save and the corrected inject of one 1,000,000-byte tag. They show nothing about the top of the record count. Distinct identifiers give at most one record per position, so a block of that size alone cannot reach the writer's limit. Tags that share an identifier multiply its finds, so the map has to be built around sharing rather than a larger block.

I plan to make 4998 tags share 0x41414141. The source meta starts with a 'Z', then 1203 'A' bytes, which give 1200 positions reading "AAAA", then 2419 'B' bytes, which give 2416 positions reading "BBBB". One other tag carries 0x42424242. That is 4998 × 1200 + 2416 = 6000016 records, which is exactly the largest count, so the case tests the limit itself and not a cut. The leading 'Z' probably keeps a find from landing at offset 0. The rest of the block, up to kSize, finds nothing. The map is large, so I write it only once, behind a static flag, and let every run reopen it.

The benchmark must fail loudly if the message is anything other than "Metadata saved successfully.", so a rejected or truncated save cannot pass as a fast one. I count newlines in the data file and subtract the 7 header lines, so the records counter should read 6000016 when each record is one line. I also report the block's size, and I reset map state at the end so the benchmarks stay independent.